When a learner types a web address and the download is played but the player refuses it, the error should name the address they typed, never the cache file behind it. Right now that only works once the download watch has taken the task over. If the file is refused earlier, for example because a small junk page arrives whole and is opened at once, the caption shows the raw cache path, which means nothing to the learner. A refusal of a typed address's file should name that address from the moment the download-and-play is asked for.

`UnplayableMessage` decides between the plain "无法播放媒体：" plus the path and the address-based wording. It does this with `IsDownloadTarget(mediaPath)`, and `m_strRequestedAddress` must also be non-empty. `IsDownloadTarget` probably compares against the target of the task the watch took over, so before the watch has read its first reports it cannot recognise the file. `BeginDlAndPlay` already records the address from the command. It does not record where the download will land, and that target is what is missing in the early window.

The download-and-play command itself carries the folder and the file name as its last two fields, separated by four spaces. So in `BeginDlAndPlay` I can work out the target file straight away and keep it next to the address, in a new `m_strRequestedTarget`. I prefer this to pulling the watched target forward. The watch's own target marks which task it has adopted, and setting it early would blur that. A separate "requested" target only feeds the message. The refusal test then accepts either match.

Parsing has to be defensive. I take the last gap as the name separator and the gap before it as the folder separator. If the last gap is at position 0, or there is no earlier gap, or the folder or name comes out empty, the target is an empty string, and an empty target must never match. The paths must compare alike even when the folder has or lacks a trailing separator or contains doubled slashes. So I join them with `std::filesystem::path` and apply `lexically_normal`, and I normalise `mediaPath` the same way when comparing. That needs `<filesystem>`. The header gains the member and the private `IsRequestedTarget`.

The main frame has to ask `UnplayableMessage` on a refusal instead of `OpenAndPlay` always showing the path. The time-display tick should also not move on to the play list while a new typed address is still awaiting its task. A unit test should write a tiny web page as the cache file and call `BeginDlAndPlay` with a typed address. Before any reports are read, it should expect the address message for that file, and the existing expectations after the reports should stay. The test's target must be built with a separator so it is a real path in the cache folder.